Today a whole folder cannot be added to the job list. Dropping one on the window is simply ignored, so converting an album collection means picking files one by one. Adding a folder should bring in every media file under it, folder by folder and in name order. Files are recognised by extension, or by probing when they have none. Pictures, text and hidden files should be passed over quietly, and links to folders should not be followed. A file that claims to be media but is not should still be reported. An optional setting should keep the album folders under the output folder instead of flattening everything, and a folder with nothing to convert should say so.

The core only takes a flat list of file paths right now. AddFiles pushes each path onto the probe queue, and the probe thread loads each one. Every result goes back to the user-interface thread, so a failure becomes a load message. A dropped directory is left out on purpose, and the window test even says so. Nothing records where a file sat relative to a chosen folder, so PlanRun always writes to FOutputFolder plus the destination title.

I will let the probe queue carry items that are either a file or a folder. Each item also carries a subfolder string and a folder flag, and a quiet flag on each probe decides whether failures are reported. AddFolders queues folder items next to AddFiles. The probe thread walks each folder itself, using the media-file search from MediaFolders.h, so the user-interface thread never blocks on a large tree. It checks the quit flag between files so closing the window is not held up. Files with a known media extension are probed loudly, which is why broken.mp3 must produce the usual "is not a valid media file" message. Extension-less files are probed quietly, so a readme vanishes while an Ogg file named "track" is accepted, provided it has at least one audio stream. Each accepted entry gets a Subfolder made of the folder's own name plus the path below it, such as "Music/Album B/Disc 1". A folder yielding nothing should report "The folder … holds no media files." FProbesPending now rises before the queue is filled, so AddingFiles never reads false while work is queued.

For output I will add a stored KeepFolders setting. PlanRun will compute the target folder per entry. When KeepFolders is on and the entry has a Subfolder, that folder sits under FOutputFolder; otherwise it is FOutputFolder itself. The same computed folder feeds the existing-output count, the numbering of duplicate names and a mkpath call. If mkpath fails, the entry fails with a message instead of the whole run failing. I considered building the subfolder path when files are listed, but the user can change the output folder later, so joining at plan time is right.

There are edge cases to cover. Hidden files are skipped. Case-insensitive extensions must match, as in "02 second.WAV". A symlink back to the root must not cause a loop. Ordering must be by name within each folder, with subfolders visited in order. In the flat run, equal titles from different folders would be numbered by the existing logic, though the test names are distinct.

The window's drop handler must now send directories to AddFolders. Its test should expect three entries and the Subfolder "dropped/inner". It also waits for AddingFiles to clear, since the folder's files arrive asynchronously.

The core test should build a small Music tree. It needs a FLAC file, an extension-less Ogg, an uppercase WAV, a hidden WAV, junk files and a looping link. The test should pin the single info message and the listed Subfolder/title pairs in order. A kept-folders run should report three conversions and produce valid audio at the nested paths. A flat run should put all three outputs in one folder. An empty folder should produce its own message.